The header comments for UserAgent and SipStack name the source files that implement each class and say which section lives in which file. Those file references go stale whenever code moves, and they add nothing a reader cannot get from the project itself. The comments should describe what each class does and its threading rules, without pointing at file names.

The class comment on UserAgent ends by listing its parts: UserAgent.cpp for life, registration, calls and delivery, and UserAgentRequests.cpp. Two private section comments repeat the mapping: "Life (UserAgent.cpp); loop." and "Requests outside the dialogs, incoming calls (UserAgentRequests.cpp); loop." SipStack's class comment does the same with SipStack.cpp and SipStackNetwork.cpp. That layout is probably changing, or might, and keeping names in headers ties the comments to it. Rewriting the comments to match a new split would only restart the same problem, so I am dropping the file names.

I keep everything else: the account description, the main-thread and loop rules, and the "; loop." notes on the sections, because those are what a caller needs. Nothing compiles differently, so no test applies. I still need to search the other headers for the same "Its parts:" wording or similar parenthesised .cpp names and handle them the same way.